The single-instance support presents itself as a general "one installer per user" facility, but its interface is really the POSIX mechanism (a lock file plus a local socket whose descriptor callers read). The portable promise should be separate from that mechanism, so each system can hold the name and carry the "show yourself" request its own way.

Right now `platform::SingleInstance` takes a flock on "<folder>/<name>.lock", listens on "<folder>/<name>.sock" and hands out `listen_fd()`. The installer's Qt glue relies on that descriptor: `InstallerApplication::WatchShowRequests` puts a `QSocketNotifier` on it. So anything that calls `WatchShowRequests` depends on the socket, not on the general idea of a single instance. I am moving the socket implementation into a POSIX-specific class under `platform/posix/`. `SingleInstance::Acquire` becomes a thin wrapper that calls it, so generic callers keep working. `WatchShowRequests` now takes the concrete socket type, because only that type can honestly offer a descriptor. Keeping `listen_fd()` on the generic type, or downcasting inside the UI, would bring the POSIX detail back into the portable contract.

That means every place that feeds `WatchShowRequests` or reads `listen_fd()` has to hold the concrete type. This includes the UI test `ShowRequestOfASecondStartBringsBothWindowsBack`: it now includes the POSIX header and acquires through the socket class. The instance name and the expectation of `kAcquired` stay the same. The test should still show that a second start's show request brings both windows back through the notifier. The platform tests should still show that an instance taken through the concrete class and one taken through the generic wrapper see each other's hold, reporting `kHeldElsewhere`.